When OVANTER_AUDIO holds a value the program does not understand, such as "loud", nothing says so. When a wav capture file cannot be written, the reason goes to stderr, where the full-screen terminal hides it or makes it hard to see. I want whatever part of the sound setting cannot be followed to be shown on the program's own screen, before the title screens, until a key is pressed. Users should be able to see why sound isn't doing what they asked.

Today the speaker is built before the terminal starts. A capture file it cannot write is reported by printing an "ovanedit: cannot write ...; sound is off" line to stderr, and an unknown setting falls back without a word. Printing to stderr is the wrong channel once the screen takes over. My plan is for the speaker factory to give back a text notice, either "Sound is off: cannot write PATH: REASON" or "OVANTER_AUDIO=X is not auto, none or wav:FILE; the sound card is used", while stderr stays empty. The caller then passes that notice into run_ovanter. So the options struct for run_ovanter gets a speaker_notice field next to farewell_section and seed. Since the struct is growing, I'm switching every call site, including these tests, to designated initialisers. A positional {section, 7} would hide which field is which and would break quietly if the order changed.

The spine has to show the notice on the screen before the first title and wait for a key before going on. An empty notice must show nothing, and the existing tests that leave the field out cover that case. The new spine test should check three things: the notice text is on screen while the VARNESK title is not yet on row 2, one space press dismisses it, and the rest of the run then ends normally with status 0 and no keys left over.